Tooltips on long lines in the input and results lists can be taller than the screen. When a line runs to thousands of characters, the tip's text goes past the screen, so the window system pushes the tip's start above the top edge and the beginning of the line cannot be read. A tip should fit whole on the screen its list is on: it should start at the line's start, be no taller than the screen, and have no row wider than the screen.

The tip makers in MainWindow call itemTip with the state, the model, the index and the view's own tooltip. The wrapping and truncation happen inside itemTip. The current tests expect a long line broken into rows of 100 'q's and at most 10,000 of its characters in the tip. Those sizes ignore the display. On an ordinary screen, that many 100-character rows makes a tip far taller than the screen, and the window system then places its top off-screen. The fix is to size the text from the screen, not from fixed counts.

I will compute the room where the widget is known, in a helper that takes the list widget. It uses the widget's screen's availableGeometry and falls back to 640×480 if there is no screen. It measures with QToolTip::font(): columns are the width, minus a 32-pixel margin, divided by the advance of 'M', clamped to between 20 and 100. Rows are the height, minus 32, divided by lineSpacing, with at least 4. Measuring 'M' gives a conservative width for a proportional font. I pass this room to itemTip as a new argument, so itemTip's signature and body elsewhere need updating to wrap and cut by these numbers rather than by 100 and 10,000. That part still needs a look.

The tests should drop the fixed-width cases. They should check that the first row starts with 'q', that every character appears when there is no "characters)" marker, that the row count times lineSpacing fits the screen height, and that each 'q' row's horizontalAdvance fits the screen width.